Commands that change lines of the hosts text, probably such as switching entries or groups on and off, need to act on the user's selection. Each change should be a single edit the user can undo in one step. The result should stay selected and count as unsaved. The window interface grows to allow this, and the test double must support it too.

The fake window keeps the four texts, a `caret`, a `modified` flag and `closed`. It can report the caret, but it has no notion of a selection and no way to edit part of the hosts text. The interface now declares `HostsTextSelection` and `ReplaceHostsText`, so the fake must implement both or it no longer compiles. I store a `selection` that defaults to an empty range. The getter returns it only when `end > begin`; otherwise it returns an empty range at `caret`. That way tests that only set the caret keep their meaning.

The replace splices the text into Text1 and sets `modified`. It then adopts `select` and moves `caret` to `select.begin`, matching the rule that with a selection the caret reads as its start. I add a `replacements` counter so tests can check that a command makes exactly one edit rather than several, since one edit is what gives a single undo step. Tests should also pin the resulting text and the selection. A range past the end of the text would make the string replace throw.